The Preference dialog has no way to say whether a preview should come first. Users who pick files to convert cannot choose to see each one as the K-72 will show it, with its fit, before anything is converted. The Preference dialog needs an option for this, under its own heading above OK and Cancel, saved with the other settings and reached in tab order after the shape list. The dialog should also open placed over the window that opened it, as the preview window does, rather than wherever the system chooses.

Today CDialogPreference is a fixed-size form of 242 by 210 dialog units. It holds the video-system radio buttons, the quality slider, the deinterlace checkbox and the fit list for shapes other than 4:3. The OK and Cancel buttons sit at y 189. SetSettings and GetSettings move four values between the Settings struct and the member copies: the video system, quality_, deinterlace_ and fit_. accept() reads the controls back into those members before QDialog::accept. Nothing in the dialog covers previewing. The Settings field previewBeforeConverting probably already exists, or is arriving with the preview flow, because the preview dialog reads settings through PreviewSettingsOf.

I keep the form-template style the file already uses. That means another group box made with MakeGroup, titled "Before converting" and placed at 7, 191, 228 by 28 dialog units. Its checkbox is a sibling created after the frame, so it lies on top, as the existing comment explains. The checkbox goes at 41, 203, with a tooltip saying what the preview shows. To make room, the dialog grows by 36 units to 242 by 246, and OK and Cancel move down by the same 36 units to y 225. I use the absolute PlaceControl positions and not a layout, because every other control here is placed in dialog units and a layout would clash with that.

The value follows the same path as deinterlace. A preview_ member is loaded in SetSettings, and the box's checked state is set from it. GetSettings writes it back. accept() reads isChecked. Because of that, Cancel leaves preview_ as it was, and Edit only copies the settings out on acceptance. The constructor calls SetSettings(Settings{}), so the box starts at the struct's default. The tab chain must put previewBox_ between fitList_ and okButton_, or keyboard users jump over it. The header needs the new member, the previewBox_ pointer and the showEvent override declared. That header still needs a look.

For placement, the preview dialog is about to use a showEvent that calls PlaceOnParent when the event is not spontaneous. I do the same here, so both dialogs behave alike. The spontaneous check matters. Spontaneous show events come from the window system, for example when the window is restored after being minimised, and the window must not jump back to the parent then. Only Qt's own show, when exec opens the dialog, should place it. QDialog::showEvent runs first so the base behaviour is kept. I am not sure whether QDialog's own centring on the parent happens before or after this event. Calling PlaceOnParent after the base handler lets our placement win either way.

Edge cases are few. If Edit is given no parent, PlaceOnParent has to do something sensible, such as leave the position alone or centre on the screen. I need to check how WindowPlacement handles a null parent. The fixed size must still fit on small screens. At 246 units it is still modest.

Tests should check four things. The checkbox is set from previewBeforeConverting on SetSettings. Toggling it and accepting gives the new value from GetSettings. Toggling it and rejecting leaves the value as it was. The tab order runs from fitList_ to the checkbox to OK. A layout test could check that the OK and Cancel buttons no longer overlap the new group and stay inside the fixed size.